Importing customers from CSV still goes through a fixed-capacity customer list, and the phone-line check only looks at customers up to that capacity. Customer data should live in one growable collection with lookup by code, and the import summary should report the true count.

Today `importar` zero-initialises a `TLisCli`, passes its address to `importa_csv(csv, destino, forcar, &lc, cod)`, and prints `lc.ncl` with `%u`. Elsewhere, `decodifica_linhas` checks a line's customer code by building a span over `clientes.clientes` cut to `std::min(ncl, capacidade_lis_cli)` and scanning it with `none_of`. So the fixed array sets a hidden limit, and `decodifica_linhas` repeats the clamping and the linear scan. I am replacing it with a `Clientes` collection from `clientes.h`, which has `size()` and `busca(cod)` returning a pointer or null. This is better than just enlarging the array, because the capacity stops being every caller's concern.

In `importar` I pass `lc` by reference and follow the new `importa_csv` signature, which takes the destination first and then the CSV. Swapping those two strings compiles without complaint, so I will check the order against the declaration. The count is now a `size_t`, so the format becomes `%zu`. The CPF/CNPJ validators and `cnpj_formatado` are leaving the pix and emitter files, and pix now includes `documento.h`, probably as part of the same consolidation; their callers still need a look. A test should confirm that the printed count matches the number of rows imported and that a line naming a code missing from the cadastro still fails with "nao esta no cadastro".